In the test that checks that deleted, spam-filtered and non-text rows stay out of the scan, the loop variable over the hidden-chat specs is named `spec`, which reads vaguely. Rename it to something more descriptive so the test reads clearly. Test behaviour stays the same.

The test builds three chats that should stay hidden: one marked isFiltered, one isRecovered, one isDeletingIncomingMessages. For each, it creates the chat with db_.chat, then adds a received "hidden" message from the first handle. The loop variable is a const reference to a test::ChatSpec called `spec`. The only ask is a clearer name, so I rename it to `details` and update the two places in the body that use it, db_.chat(...) and ....handles[0]. Leaving one use under the old name would not compile, which makes a missed spot easy to catch.

This is purely a rename. The initializer list, the handles, the flags, the "hidden" text and the 1h offset stay exactly as they are. The later scan() and the assertions on the batch still need to see the same data, so no expectations change. The continuation lines of the initializer list may no longer line up under the wider declaration, but I leave formatting alone. Running the existing test is enough to confirm nothing changed.